A start currently deletes files of the user that merely look like leftovers of an interrupted save. Any regular file named like a store plus a dot and six letters or digits gets removed. With a linked defaults.json this happens in the user's dotfiles folder too, so a backup like "defaults.json.v2old1" there can vanish. Reading our files should change nothing. Only our own save temporaries, once clearly abandoned, should be cleaned up. A link should only be written through when it leads to a real settings store.

Today readOwnFile first runs removeLeftovers on the path it is given. isLeftoverOf matches any entry of exactly the file name, a dot and six alphanumerics, and removeLeftovers unlinks it when it is a regular file owned by us. UserDefaults reads through fileInPlace(), which resolves a link inside home via linkedFileInside. So the sweep runs beside the link's target, in a folder that belongs to the user's dotfile manager, not to us. The pattern is also too plausible a name for a person's own copy. Separately, a link to any regular file of the user's inside home is treated as the store and gets rewritten.

I'll make reading side-effect free and give temporaries a name no person picks: ".vessa-saving.<name>.XXXXXX.tmp". Only a save sweeps them, only in our own folder, and only once they are older than an hour. That ages them against the new temporary's mtime, so the clock is the file system's and a concurrent save's fresh temporary is never taken. Writing through a link gets its own entry point, writeThroughLink, which keeps the temporary beside the link rather than beside the target and replaces the target whole. rename cannot cross file systems, so that case returns false and the previous file stays. Plain writeAtomically still replaces a link at the path instead of following it. UserDefaults only uses the link when its target parses as a JSON object store. The header comments for readOwnFile and linkedFileInside need updating to match.

Tests should plant many look-alike siblings, including old ones, beside the target, the link and the scan cache, and show that a start and a save leave them all. They should also show that an old prefixed temporary goes while a young one stays, that a link to a non-store file is never written, and that a cross-filesystem link save fails and leaves the target unchanged.